Several source files in the compressed-input planning code have lines far wider than the column width we want the codebase to hold to. They are hard to read side by side and in review, and every later edit drags in reformatting noise. I want these files brought within the narrower width, with long signatures, conditions and the long error message wrapped. Nothing may change in behaviour: the same plans, the same refusals and byte-for-byte the same error text.

This file holds `plan_with`, the shared helper behind `plan_compressed_records`. It describes the layout, copies `header_reads` into the optional `PlanCost`, and refuses to cut a zstd file with a single frame when more than one partition is asked for and the output is longer than one byte. It then plans over the plain source or the decoded layout. The logic is fine. The trouble is width: the template signature, the four-part zstd condition, the detailed error string and the public `plan_compressed_records` signature all run past the limit we now want. This is probably driven by a tighter formatter setting. I have not checked the config, so that is an inference.

I will only re-wrap. The parameter lists break after `index` or `n`. The zstd condition breaks after `n > 1 &&`. The error message keeps its adjacent string literals, which the compiler joins into the same text, so the message users see cannot change. I will not restructure anything, for example by pulling the message into a constant. That would mix a behaviour-neutral reflow with a real edit and make review harder.

The same wrapping has to go into the header declaration of `plan_compressed_records`, the exported C wrappers (`with_file`, `vorlane_build_index`, `vorlane_plan_compressed_ranges`), `describe_layout` and `point_for`, and `resume_point_of` and `read_compressed_range` in the reading code. That keeps the files consistent. No new test is needed. The existing planning tests should pass unchanged, and any test that matches the single-frame zstd refusal text exactly confirms the joined literal still reads the same.